Reading a large file through the simulated device does more work on every chunk than it needs to. Each read request builds a string key from the device name and the file's path, then searches the per-file chunk count map for it. Each call's record is also copied once into the call log and kept again as a separate local. The goal is to make repeated chunk reads cheaper while keeping the behaviour the same. Faults that trigger after a given number of chunks must still fire at the same point, and the call log must record the same calls.

Right now `readFunction` rebuilds `state.chunkKey` as the device name, a '|' and `file->info.relativePath` on every chunk. It then calls `find` on `state.chunksServed`, does an `emplace` with 0 on a miss, and increments the count. The result feeds the `ChangeAfter`/`ResizeAfter` fault checks against `f.k`. The key for a given file never changes between chunks, so after the first lookup the string work is wasted. I plan to keep a `mutable` pointer to the count on the `MemFile` itself. The first read fills it from the map, and later reads just increment through it. This only works if the map's entries do not move when others are inserted. Node-based maps guarantee that, but it still needs a look whether `chunksServed` is ever erased from or cleared while files still hold the pointer. A copied `MemFile` carries the same pointer, which is fine because it refers to the same key.

In the RPC handler lambda, `recordOf` builds an `XtRunCall` in a local, and that local is then copied into `state->calls`. I'll push the record straight in and bind `Exchange` to `state->calls.back()`. The catch is that a handler which appends to `calls` while `x` is alive would invalidate that reference when the vector grows. I need to confirm no handler does that, and I'll leave a comment saying the record is read in place.

A test should read one file in many chunks with a `ChangeAfter` fault at some k, and check that it fires on exactly the k-th chunk. It should also check that counts for two files on the same device stay separate, and that the call log still holds one record per call.